Loads can now tag the entries they produce, so a later invalidation can drop every entry carrying a tag. Nobody has measured what tagging does to the path that matters most, a memory hit. The hit benchmarks cover signed, audited and two-thread hits, but never a hit on a tagged entry. We want a benchmark pair that sets a hit on entries carrying a few tags beside the same hit on untagged entries. The aim is to show that tags add nothing to a hit, and to catch it if that ever changes.

The benchmark file already measures memory hits in pairs: a feature case next to a baseline with the feature off, both built on MemoryFixture. The fixture builds a read-through cache sized at twice kKeys entries and fills it by calling Get once per key with a loader that returns "value of" plus the key. Its constructor takes audit and frequencyPolicy flags, and AuditedHit is the model here: a static fixture per variant and a shared loop body that strides through the keys by 7, with a loader that must never run.

Loads can now call TagLoad from inside the loader to attach tags to what they produce. The answerer does this for each tag the catalogue gives a query. So tagged entries will be common in real use, and the question is whether a hit on one costs more. By design nothing about tags should be looked up on a hit. The header comment of this file lists each benchmark and what it answers, so the new one belongs there too, with that claim stated.

I add a third constructor flag, tagged, defaulting to false so every existing caller builds the same fixture as before. When it is set, the fill loader calls TagLoad three times before returning its value. The tags are a shared one ("table:rows"), a per-key one (the key itself) and one of 16 shard tags, chosen by i modulo 16. That mix gives the tag index one large group, many singletons and some mid-sized groups. If a hit ever did consult the index by accident, group size could matter, and the mix would show it. The tags have to be set inside the loader, because that is where TagLoad has its effect. Tagging after Get returns would attach nothing.

The hit loop, TaggedHit, is the same as AuditedHit's: Get with a loader returning "never", wrapped in DoNotOptimize, with i stepping by 7 over kKeys keys. Both variants pass audit false and frequencyPolicy true, so the only difference between them is whether entries carry tags. Both are registered next to the audited pair. Whether the cache needs the tags option turned on for TagLoad to record anything is worth checking. The answerer sets options.tags from its features, while this fixture leaves that option at its default. If tagging is off by default, the tagged variant would measure nothing, and the fixture would have to enable it.

What the pair should pin down is that the two times match within noise. A gap between them would mean the hit path has started to do work for tags.